The tool always names the ports it picks on standard error. In scripts and pipelines that chatter is unwanted, so there should be a way to silence it, such as a -q/--quiet switch. Separately, the --timeout help text only mentions waiting for an answer, yet the same timeout also governs how long the tool waits for a port to appear. The help should say so.

AddGlobalOptions registers the shared CLI options: --out, --timeout with a range check of 1 to 600000 and a default of 500, a timing choice defaulting to "wire", and -v,--verbose. SettingsFrom copies them into ClientSettings: the timeout as milliseconds, simTiming via SimTimingFrom, and verbose. Nothing turns off the port-naming output, and the --timeout help describes only the answer wait, though the timeout is probably also used when waiting for a port to show up.

I'll add a -q,--quiet flag next to --verbose, store it in GlobalOptions, and pass it through SettingsFrom into a new ClientSettings::quiet. I'll also extend the --timeout help text. The GlobalOptions and ClientSettings structs need the new bool. The code that prints the port names needs a look so it checks quiet. I expect verbose output to still print when both flags are given, since quiet only covers port names. A test should confirm that -q reaches settings.quiet, that quiet defaults to false, and that the timeout range and default are unchanged.